Shading an intact (not breaking) rock spends too much time on bookkeeping rather than shading. For every row it copies each ray that hits into separate per-hit arrays, along with a centre, opacity and edge value that never change for the intact rock. On an intact sphere the hits in a row are a single contiguous stretch of columns, so this copying is wasted work on the most common path. I want the intact path to be cheaper per row, with the same pixels drawn, the same drawn counts and the same row bounds. The breaking-rock path must keep working as it does now.

Today `shadeRock` calls `rowRays` for each row, then either `fragmentHits` or `intactHits`, and passes a hit count to `shadeHits`, which reads everything from the gathered lanes `hvx`, `hvy`, `hvz`, `ht`, `hdisc`, `hcx`…`hedge`; `shadeRock` then maps output slots back to columns through `L.col`. `intactHits` scans the whole row and copies every lane with `t > 0` into those arrays. For each hit it also writes `c.Bx/By/Bz`, an alpha of 1.0 and an edge of 0.0. All of that is constant for the whole call, yet it is rewritten on every row.

A ray meets a sphere in front of the eye along one interval of the row, so the hits form a single run. My plan is to find the first and last columns with `t > 0` and shade that run where it sits in `L.vx`, `L.vy`, `L.vz`, `L.t` and `L.disc`, copying nothing. To let `shadeHits` read from either place, I pass it a small view holding the ten lane pointers, an optional column array and a first index plus a count. A null column pointer means "columns first, first+1, …". `fragmentHits` returns the same view over its gathered arrays, with `col` set and `first` at 0. I considered keeping the gather and only dropping the constant writes, but that still copies five arrays per row. The view is a small change to `shadeHits`: it only changes where its pointers come from.

The constant lanes `hcx`, `hcy`, `hcz`, `halpha` and `hedge` get filled once per `shadeRock` call, across all `n` lanes, and only when `!c.breaking`. In a breaking call `fragmentHits` writes those same arrays itself, so the two uses never overlap within one call. The fill needs `L.fit(n)` to have sized them, and it runs right after that call.

Edge cases. Rounding at the rim could leave a lane inside the run with `t` not positive, so `shadeHits` has to treat `!(t[h] > 0.0)` as dropped. I fold that into `dropped`. The other arithmetic for such a lane still runs, and its result is thrown away. I should confirm that a dropped lane writes texel 0, because the write-back loop skips zero texels. A row with no hits gives `first == n`. `count` is then 0, and the offset is clamped to 0 so the pointers stay in range. When the run is a single lane, `last` stops at `first`. For `fragmentHits` the `t > 0` test always passes, because it only gathers real hits, so its behaviour does not change. Any other caller of the old `shadeHits(c, L, n)` signature still needs a look.

While I'm in the loop I also take one reciprocal `1/Hl` and reuse it for `a` and the half vector, and replace `/ 1.1` with a precomputed reciprocal. When `Hl` is 0 the half vector was already non-finite before, and `a` is still guarded by `lit`. These changes can shift results in the last bit, so a texel that sits exactly on a quantisation boundary could differ. Comparisons should allow for that, or I confirm none of them move.

A test should render an intact rock across several rows and check the texels, `seen.drawn` and the first/last columns against the old gather path. It should cover rows that miss entirely, rows with a single hit, and rows whose run contains a lane at the rim with `t` not positive. It should also cover a breaking rock after an intact one, and an intact rock after a breaking one, using the shared lanes, to show the fill and the gather don't interfere.